Publishing a new mutable file over one that already exists, without first fetching its map, should be refused as an uncoordinated write and leave the old contents readable. Today this is only checked for short contents. Large contents, whose shares are too big for a single slot write and are sent in pieces, go untested, so a streamed first publish could overwrite shares without being refused. I want the refusal and the preserved contents confirmed for both small and large shares, and I want a first publish to finish in one round.

The current test builds a default MDMF node and publishes "first". It then publishes a second string with no servermap, expects UncoordinatedWriteError with the exact docs/write_coordination.rst message, and checks that read_best still returns "first". The contents are tiny, so only the single-write path for share data gets exercised. Shares larger than MAX_SLOT_WRITE_BYTES probably go through a different path that sends data in several writes. The question I care about is whether the very first call against an occupied slot is refused there too, or whether some chunks land before the test-and-set fails.

I am turning the test into a loop over two cases. One is small contents with k=3, n=10. The other is MAX_SLOT_WRITE_BYTES + 1000 bytes with k=1, n=2, so each share is over the limit and must be streamed. Using k=1 keeps the share size equal to the contents size, which is an easy way to force streaming. The contents come from the contents helper with distinct seeds, and SCOPED_TRACE on the size tells me which case failed. Both publishes go through a CountedSource over g().source, keyed on the storage index and sized to n. That likely lets me pin down that the publish finishes in a single round of calls and that each server's first call is the one refused. I need to check that CountedSource, a publish overload taking a server source, and a MutableTestNode constructor taking k and n exist or get added. The streaming publish code may also need to send its first write with an empty-slot test vector. Whatever else the test checks, read_best must still return the first contents in both cases.